At ill-conditioned roots, Newton refinement decides too early that it has taken its last step, so roots stay less accurate than the twice-precision evaluation of the polynomial allows. Refinement should continue until the remaining error is truly below the last bit, so that tightened per-case error tolerances hold.

Today `refine` sets `lastStep[i]` from the curvature term alone. A Newton step c leaves roughly |c|² |p''/2p'|, and |p''/p'| is bounded through `neighbours` and `gap[i]`. The test compares `norm(newton)² · neighbours` with `eps²/16 · norm(root) · gap`. That misses a second source of error: the step is divided by a derivative that carries its own relative error. At a well-separated root that error is tiny. At an ill-conditioned root it is not, and it leaves an error of about |c| times that relative error. Because this term is linear in |c| rather than quadratic, shrinking the constant in the existing test cannot cover it.

I will compute `length = |newton|` and take the derivative's relative error as `at.derivativeBound / modulus(at.derivative)`. Whether the evaluator already exposes `derivativeBound` still needs a check. The predicted leftover is then length·(derivativeError + length·√(neighbours/gap)), and the last step holds when that is at most 0.25·eps·|root|. The comparison is now on magnitudes instead of squared norms. The curvature part keeps its meaning, probably because `gap` holds a squared distance. If the derivative is zero, the quotient is infinite or NaN and the comparison comes out false, so refinement simply continues. The later condition that resets `lastStep` when `norm(newton)·neighbours` exceeds `1e-6·gap` stays as it is. The engine tests tighten at the same time: conditioned cases must reach 8·eps·(1 + 2n²·cond_err), and cases with cond_err ≥ 0.1 allow ten times cond_err. Ill-conditioned but resolvable cases should pin down that refinement no longer stops early.